Several dialog sources each keep their own copy of the helper that builds a translatable string key by hand-typing the plug-in's hex prefix ("0x16f100k", "0x184600k"). The copies should be replaced by one shared way of building these keys, so prefixes cannot drift or be mistyped.

In this observer, `TranslatedKey` glues "0x16f100k" onto a name, marks the string translatable and returns it. It is used for the link-picker titles. The same body appears as `Key` in other dialog files, and is inlined in `Translated` and `Message`. A kvrn variant differs only by the "0x184600k" prefix. Every copy repeats the prefix as a literal, so a typo in one would quietly break that file's lookups. I want a single helper, `TranslatableKey(prefix, name)`, that formats the numeric prefix as lower-case hex followed by "k". Each plug-in then gets one `Key` bound to its prefix, probably in a shared dialog header; I still need to confirm where it lands. Here I drop `TranslatedKey` and call `Key` for both titles. I am also folding the repeated session `IPGXBookData` lookups into a generic `SessionInterface`.

The formatting must reproduce the old strings exactly. It needs "%x" with no zero padding and no upper case, so 0x16f100 still gives "0x16f100k". The 16-byte buffer fits "0x", eight hex digits, "k" and the terminator. A test should check that `Key("PGXChooseExistingPagesFileLinkTitle")` produces the same text as before and is still translatable. It should do the same for a 0x184600-prefixed key.